Number reading in the G-code interpreter is slow on fraction digits. Every digit after the decimal point costs a floating-point division, and on files with long coordinate fractions that is the main cost of reading a number. We want fraction parsing to be faster. It must still produce exactly the same double, bit for bit, as the current digit-by-digit sum, at every fraction length. This holds for the standalone reader and for values that reach toolpath bounds through a full load. Results must not shift, not even in the last bit.

Today readNumber handles the fraction one digit at a time. For each digit it multiplies denominator by 10.0, then adds (*cursor - '0') / denominator to value, rounding at every step. That order of operations defines the result, since the tests compare against exactly that sum. The division in every digit is what makes it expensive. A library conversion or a single integer mantissa scaled once at the end would be faster, but it would round differently and change bits. That rules those out.

Each term d / 10^k depends only on d and k. So I can compute the terms once, at compile time, by the same steps: multiply the power of ten up, then divide once. A lookup then returns the same bits the division would, and the summation order stays identical. I'll table k up to 24 as a constexpr array, with a static_assert spot-checking a couple of entries against plain literals. A fraction longer than that can't simply stop at the table. The loop breaks when k passes the table size. It seeds denominator with the tabled 10^24 value, which was built by the same repeated multiplication, and carries on with the division path. The seam between the two paths is the edge case that matters.

The test should sweep lengths from 1 to 40, across the table boundary. It checks readWordNumber against a hand-built digit-by-digit sum and that the cursor ends at the end of the text. It also loads "G1 X… Y-…" to check moveCount, maxX and minY. Some values should be tiny, with leading zeros, so that the late digits actually affect the bits. One case should be all nines. The last digit is forced non-zero so the line always moves.